A peer that sends us a piece failing its hash check gets disconnected and banned, but it should stay unable to rejoin. If it reconnects from the same address on a different port, the ban must still apply: the engine should close the connection before the peer joins the torrent. Otherwise the peer can keep feeding us bad data.

The ban has to belong to the remote address, not to one connection or one endpoint. A peer's outgoing port changes on every new connection, so a ban tied to the port does nothing. The peer id is also a poor key, because the peer picks it and can change it whenever it likes. Before relying on the ban, I need to check where the engine records it and what the accept path compares against when a new handshake arrives. The engine probably has to look up the bare address there and refuse early.

The test in the engine peer service suite should build the simplest case. One interested peer announces HaveAll and unchokes us. It answers every Request it reads with a block full of 0xA5 bytes, so the piece fails with this peer as its only sender. That matters, because a piece with several senders may not pin the blame on any one of them. The test pumps until the connection closes, allowing up to 10 000 ms, and asserts it did close. Then the same peer handshakes again from port 40001 and the service ticks. The test expects the engine to close that connection and the torrent's active peer count to be zero. This shows the peer was refused, not just admitted and dropped later.